The era gate table sits under the combat headers even though it is plain world data, and the surface's location-code character '0' is redefined in several places. I want one shared definition of that character and the gate table kept with the other data headers. Copies can drift apart.

This file takes EraGatePositions from the combat era gate header and sizes its Eras and GateSlots constants from it. It also keeps its own SurfaceKind of '0' in its anonymous namespace. Other files repeat that literal, either as a bare '0' or as their own local constant. I am moving the gate table into the data directory and giving the location header a single SurfaceKind. The header is the natural home because KindOf and the other kind characters already live there. For this file, that means changing the include path and deleting the local constant. Leaving the local copy would shadow or collide with the shared one, which defeats the point.

I still need to check that this file reaches the location header through its includes. Probably that happens via the dungeon cell or player record headers, and if not I should include it directly. Eras and GateSlots do not change. The existing tests here should pass as they are, since nothing about the surface character's value changes.